Several source files carry their own small helpers for lower-casing ASCII text and for comparing strings while ignoring case, and these copies differ in small ways. One relies on the locale-aware std::tolower. I want a single shared behaviour, so that header, tag, format and name matching all agree and future fixes land in one place.

In the HTTP cache-header code, a local Lower(char) maps only A to Z. SameNoCase walks the literal b until its terminator. It lowers only the characters of a, compares each one directly with b[i], and requires i to equal a.size() at the end. So it quietly assumes every literal is already lower case. FreshnessOf lowers a copy of Pragma one character at a time before searching for "no-cache". I plan to make SameNoCase call the shared AsciiEqualNoCase and to replace the Pragma loop with AsciiLower. I keep SameNoCase as a thin wrapper so its callers stay untouched. The other per-file copies, such as SameAscii, html_tag's AsciiLower, the MBTiles and traffic Lower functions and the hand loops in OsrmProfile and ParseTileServer, move to the same helpers.

The shared compare probably lowers both sides. That matches the old result while the literals stay lower case, and removes the hidden assumption. The traffic copy used std::tolower, which depends on the locale, so unifying on A-to-Z-only is a slight tightening there. Tests should pin down a few cases. Mixed-case header names must still match. A Pragma of "No-Cache" must set NoCache. A prefix or a longer string must not compare equal. Bytes outside A to Z, including UTF-8, must stay unchanged.